Input recordings lose sync once the player saves, loads or reloads during a session. Those commands are not recorded, and after a load the recorded frame numbers follow the loaded game rather than the session. A recording should replay the session exactly as it was played.

Today RecordPoll stamps every event with the frame number it is given, which is the game's frame. Before any load, game frame and session frame are the same. After a load, the game's count jumps to whatever the save held, but a replay of the file counts session frames. So every later motion, press, key or escape would land on the wrong frame. I keep the game frame as the parameter and add a shift, session frame minus game frame. The session sets the shift through the recorder after a load. I keep it as an unsigned 32-bit value so the subtraction wraps modulo 2^32. That handles a load that moves the game frame ahead of the session as well as one that moves it back.

The Key event now sets its number on a named field instead of using a positional brace list. I do this because ReplayEvent probably gains a save name, and the old brace form may no longer fit. Save and load commands get written separately through a plain Write. A test should record a session with a load in it and check that the polls written afterwards carry session frames, and that a key press still writes its number.